Several headers don't follow the project's formatting style. Trailing comments on struct fields are padded to inconsistent columns. Some enum classes open their brace on the same line, and one enum sits entirely on a single line. Some comment lines run too long. The headers should read as if one formatter produced them, so style noise stays out of real changes.

In this header, the comments after the `DirEntry` fields are aligned one column further right than one space past the longest declaration. `EnumerateMode` and `WriteMode` put their opening brace on the declaration line. `WriteResult` is written as a one-liner. Headers that change along with this one have the same problems: over-padded trailing comments in the `ResponseText`/`CheckDateText` declarations and in the `HttpClient` settings, and a `TimeOut` line whose trailing comment makes it too long. So I'm treating this as a style pass across headers, not a one-off fix. The rule I'm applying is the one a formatter would: trailing comments align one space past the longest item in the block, enum braces go on their own line, an enum's enumerators go one per line, and an overlong trailing comment moves onto its own line above the declaration.

Nothing semantic should change. Enumerator order and values stay the same, and field types and defaults are untouched. The only check needed is that everything still builds. Other headers probably need the same pass, and I should look for them. There is no behaviour for a test to pin down. At most, the formatter's config could be checked in CI.